The zoom tests for the tile map and the local map each carry the same long boilerplate. Each one clears the screenshot environment variables, writes the event script, starts the map program, waits for it, and copies shots to /tmp when TVL_KEEP_SCREENSHOTS is set. The copies have already drifted. The tile test prints nothing on a non-zero exit, while the local test prints the program output. The wanted outcome is one shared way of running a scripted map program, so that every scripted test behaves the same and new ones stay short.

Today AWheelStepGrowsTheTilesIntoTheNextZoom does the whole run by hand. It unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, writes script.txt into the temp root, and sets TVL_EVENT_SCRIPT around program.Start. It then asserts that Wait(ProgramRunLimit) is 0 and, when TVL_KEEP_SCREENSHOTS is set, copies the files named zoom_* to /tmp/tiles_*. The LocalMap zoom test repeats this with a "local_" prefix, and only that copy streams program.out on failure. The screenshot support file already holds RunMapProgramForScreenshot for the single-shot case. A sibling helper there, taking the child, system, folder, script and keep prefix, fits the existing pattern better than a test-fixture method, because the two tests live in different fixtures.

The helper should use EXPECT_* internally and return a bool, since ASSERT_* cannot return a value from a non-void function. The caller then wraps it in ASSERT_TRUE, so a failed start or a non-zero exit still stops the test. The exit-code failure should always attach the text of program.out, which gives the tile test the diagnostics it lacks today. For the kept copies I'll match every .png rather than the zoom_ prefix and pass an error_code so a failed copy cannot throw. The header needs a comment stating what it returns. Both tests' later picture checks stay as they are, so they still pin down the zoom behaviour.